The SIMD ray-box test that picks which child slots a ray enters still builds its slab bounds with ternary comparisons, while the winding test beside it already uses single-instruction min/max helpers. Those helpers are declared below their first natural user, so the entry test cannot use them. I want both tests to share one form of the min/max choice, with the same NaN and signed-zero behaviour as today. I also want the winding leaf group to stop carrying its own lane count, which only duplicates the block lane width and needs a static_assert to keep them in step.

Today `entered_slots` computes `t1` and `t2` per axis. It takes `low` and `high` with `t1 < t2 ? t1 : t2` and `t1 > t2 ? t1 : t2`, then folds them into `t_near` and `t_far` with more ternaries, and clamps `t_near` at zero with `t_near > 0.0 ? t_near : splat(0.0)`. Further down, `reached_slots` uses `less_of` and `greater_of`. Those wrap `_mm256_min_pd` and `_mm256_max_pd`, and the comment above them says they return the second operand unless the first is less (greater). That is the exact ternary choice, NaN and zeros of either sign included. The helpers sit after `entered_slots`, so moving them up above it is all that lets both functions use them.

Each ternary maps straight onto a helper with the operands in the same order, so the results do not change. `t1 < t2 ? t1 : t2` becomes `less_of(t1, t2)`. `t_near > low ? t_near : low` becomes `greater_of(t_near, low)`, and `t_far < high ? t_far : high` becomes `less_of(t_far, high)`. The floor becomes `greater_of(t_near, splat(0.0))`. Order matters: MINPD/MAXPD are not symmetric for NaN or ±0, so swapping arguments would change which lane value wins. That would probably break the NaN handling that `entered_slots` relies on, where a NaN slab end falls through to the other operand just as the ternary did. I'll keep a one-line comment giving the ternary meaning of `low` and `high`, since the helper names alone hide that exact choice. Any speedup depends on what the compiler already made of the `Real` ternaries, so I won't claim one.

Separately, `WindingLeafGroup` sizes its arrays by `kGroupLanes`, and `group_crossings` has to assert `kGroupLanes == kLanes`. Sizing the group with `kBlockLanes` drops that constant and its uses in `set_lane` and `prepare_winding_leaf_groups`, both the ceil-division and the lane wrap. I'll then remove the static_assert. I should check that `kBlockLanes` equals the vector width that `slot_row` loads, since nothing checks that here any longer.

Tests should pin down that `entered_slots` gives the same slot mask as before on rays through boxes with slab ends at exactly ±0. They should also cover axis-parallel rays, NaN box corners, and rays whose origin lies inside a box, where the zero floor matters. For the groups, they should cover leaves whose usable count is not a multiple of the lane count, to check the ceil-division and the lane wrap.